The batch runner now handles create jobs beyond Update. After a job writes its output, the runner needs to look at what a tool left in a scratch folder and clear that folder away. The file layer can only check, remove and rename single files today. It cannot list a folder or remove one, so create outputs cannot be placed and tidied.

The file header currently offers FileExists, RemoveFile and RenameFile, which is a rename that never replaces an existing `to`, plus atomic writes. The runner gets a `made` path for create jobs and a step that places outputs after exit status 0. That step probably has to move a produced file out of a working folder and drop the folder afterwards. It needs two things the layer lacks: listing a folder's names and removing an emptied folder. RenameFile already works on folders on both platforms, because rename and MoveFileExW accept directories. So I only widen its comment rather than add a separate move.

I declare FolderEntries to return names in no particular order and without "." and "..". The POSIX side uses opendir/readdir and resets errno before each read so a read error shows up. The Windows side uses FindFirstFileW with FindClose held in a unique_ptr and expects ERROR_NO_MORE_FILES at the end. RemoveFolder removes only an empty folder, through rmdir or RemoveDirectoryW. It refuses rather than recursing, which matches the rule that nothing of the user's is removed. Tests should check that FolderEntries on an empty folder returns an empty list and never returns dot entries. They should check that RemoveFolder fails on a folder that has something in it and leaves it in place. They should also check that RenameFile moves a folder and refuses an existing target.